When an import fails because another import or undo is already using the same store or target, the shell result reports an empty code with only the error text. The front end needs a distinct "busy" code for this case, for both import and undo, so it can tell the user to wait and retry.

Undo is about to take a change lock over the app's store and the target before it touches anything. Imports probably take the same lock. Failing to get that lock yields an error of kind busy, which may be wrapped, for example with "import: ". Today `importFailure` only gives special codes for codex-running and wrong-app errors. Every other error falls through with an empty Code, and `App::UndoImport` does the same. So I add a branch in each on `error.is(ErrorKind::busy)`. It keeps the full message and sets `kCodeBusy`. Matching on the kind, not the text, lets a wrapped error still match, presumably because `is` looks through the wrap.

The test I add to the `ImportFailureStripsTheWrongAppSentinelOnce` table uses a busy error wrapped with "import: ". It should pin down three things. The JSON code is "busy". The error text keeps the wrap prefix and the Chinese message unchanged, with no stripping. The path stays empty, unlike the codex-running case.